When the any-spelling option is on, the planned rewrite path and the exchange runner each normalize other spellings of the find text into the exact text, but they carry the same condition separately. This duplicated normalization logic should live in one place, so the two paths cannot drift apart and both behave identically.

Right now Planned, when plan.AnySpelling is set and plan.FromRelative is empty, skips input that StartsWithUtf16Mark. Otherwise it runs Spellings(find).Normalize into a local string and swaps bytes to that string only if the count returned is above zero. ExchangeRunner::BuildText makes the same check on its options_ and request_.FindText, choosing between a cached spelled_ buffer and a local one. The UTF-16 test and the "only if something changed" rule are copied, so a fix to one copy could miss the other.

I am adding a shared helper next to Spellings that takes the find text, the bytes and an output buffer, and returns a view. It returns the original bytes for UTF-16 input or when nothing was normalized, and the buffer otherwise. Both callers keep their own AnySpelling and FromRelative checks, since those conditions come from different sources. The caller owns the buffer, so the returned view stays valid for the rest of the rewrite. Tests should confirm three cases: UTF-16 input comes back unchanged, input with no other spellings comes back unchanged, and mixed spellings are normalized the same way on both paths.